The program links the Qt WebEngine browser directly, so it cannot start at all where WebEngine is missing. The browser should instead come from a separately loaded module. When that module is absent, the program should still run and its dialogs should open with an empty browser area rather than failing.

Right now the web view file does two jobs. It holds the WebEngine-backed QtWebView that QtWebViews::CreateFromStatic hands out. It also holds PrepareWebEngine, which runs before the application object exists: it sets Qt::AA_ShareOpenGLContexts and, under geteuid() == 0, sets QTWEBENGINE_DISABLE_SANDBOX when that variable is unset or empty. The app and its callers include qt_web_view.h and hold QtWebViews directly, which ties them to WebEngine at link time. I want this file to become pure browser code that can be built into a loadable module. The preparation step has to run in the main program even when no module exists, so it leaves this file along with its unistd.h and QCoreApplication includes. It probably moves next to a loader that owns LoadedWebViews, behind qt_web_loader.h.

Callers switch to that header, and AppPlatform holds LoadedWebViews. I still need to check where main now calls the preparation step. Tests should load the real module by path, through MAROVEK_WEB_MODULE, and also point at a path that does not exist. For the missing module, the chat dialog should create no QWebEngineView and the browser placeholder should stay visible.